After a frame decodes, Core still runs the rest of the frame check itself, after it has waited for the header slices read on the pipelines' threads. That check covers what follows the last line and the stream's openings. Its time stands on Core's critical path. The work depends only on the frame, so it should overlap the decode as the header reads already do. The verdicts must stay as they are today.

Today DecodeBesideHeaders runs the decode as task 0 and hands the header slices to reader tasks through a shared counter, stopping early once a slice is found out of place. Afterwards Core calls StreamLines::Account, which always calls AccountForFrame(lines, data, size, headersInPlace) on Core's own thread. That call reads only the frame, so it can run beside the decode. Its result depends on headersInPlace, and that is not known until the slices finish. My plan is to compute the likely case, with the headers in place (true), and use it only when the headers do turn out in place. Otherwise Account computes the check again with false. I add an optional FrameVerdict to HeaderReading, next to the fields for whether the headers were wanted, read and in place. Core moves it into Account. Account prefers it only when headersInPlace holds and the value is set.

I make the check work item 0 of the same counter, ahead of the slices, so the first reader picks it up. The early break for a slice out of place must come after item 0, or a failing slice would skip the check. Exceptions must not escape a pipeline task, so I catch everything, and Core then simply computes the check itself. The reset in Decode changes too, because with a new member a braced init is clearer set field by field. A test should pin down three things: verdicts match the serial path with headers in and out of place, a throwing check falls back to Core, and the benchmark reports the split into prechecks, wait and rest.